Every folder node in the size tree keeps its own copy of its display text, "12,345.6 MB name". Most of those nodes are never shown, because a view only asks for the rows it displays. On a large scan that costs memory and formatting work for nothing, and sizes keep changing during the scan, so the waste grows. The node should give its text only when something asks for it. Observers must still be told when a node's visible text changes, and not otherwise.

Right now AddNode formats TreeSizeNodeText for every record and stores the string in TTreeSizeNode::Text alongside TextSize. RenewText runs whenever TotalSize moves. It formats a fresh string, compares it to the stored one, and notifies the observer only when they differ. So every node pays for a string it may never need, plus a reformat each time its size changes. The name part never changes, so only the number decides whether the text differs.

I'll drop the stored string and keep TextSize as the single source. Text() becomes a const member that builds the string from the record and TextSize. That means TreeSizeNodeText needs an overload taking an explicit size, and the old one-argument form forwards TotalSize. Text() must use TextSize, not the live TotalSize, so a node shows what the tree last took over rather than a value that has moved ahead of it. In RenewText I only compare the formatted MB numbers of the old and new size. The name can't differ, and formatting the number alone is cheaper than building both full strings. TextSize is still updated even when the rounded number is equal, so the next comparison starts from the current size.

Edge cases: a size change that leaves the rounded 0.1 MB number the same updates TextSize but sends no TextChanged, as before. The header and every caller of node->Text have to switch to Text(), including the observer in the tests. The tests should pin down that Text() still yields "5.0 MB /data" for the root, which uses the full path, and the bare folder name for children.